Case-insensitive keyword checks, such as spotting "<HREF=" at the start of a text run or "[ICON=" in a tree item's text, use Qt's own upper-casing. The rest of the runtime follows the VB UCase semantics. These checks should use the same upper-casing rule everywhere in the project, so that markup matching behaves the same as in the other places that compare upper-cased text.

In classifyRun I upper-case the six characters after the first with QString::toUpper and compare them against "<HREF=". In treeItemText I do the same for the slice starting at the first "[" and compare it against "[ICON=". Qt's toUpper follows full Unicode case mapping. The rest of the port reproduces VB behaviour through the runtime's vb::UCase, so these checks are probably the odd ones out. I am switching to vb::UCase rather than writing a local helper or using compare with Qt::CaseInsensitive, because one routine should define what counts as upper case across the project.

This file needs the runtime strings header. The same mechanical swap has already been made wherever toUpper fed a keyword comparison or a search: searchLines, hrefTarget, runsAsScript, isMenuBlock, priorityAt's " OR "/" AND " detection, viewModeFor, and similar spots. A test should pin that mixed-case "<href=" runs become links and that mixed-case "[icon=...]" is stripped from tree text. A third case should check that text shorter than the slice still fails cleanly.